The folder dialogs (new folder, rename folder, move folder, move Vardeck) take the whole application Commands object, yet they only need a font fallback and a collection-changed notification. That ties the dialogs to the GUI command layer and makes them awkward to test in isolation. They should depend only on what they actually use.

Right now FolderDialog stores a Commands reference, m_commands. It calls only two things on it: applyFontFallback(this) in finishLoad, and collectionChanged(stale) in saveChanges. Every subclass constructor and static run, including frmModifyTopic's, forwards a Commands& just so the base can hold it. That is why the header includes platform/gui/commands.h. The coupling is much wider than the use, and a test would have to build the full Commands object.

I will put a narrow interface, FolderDialogHost, in dialogs/folderdialoghost.h with those two operations. FolderDialog, frmModifyTopic, frmMoveTopic, frmTopicDialog and frmMoveVardeck will take it in place of Commands. The behaviour stays the same; only the parameter type changes. Commands, or something that wraps it, probably has to implement the interface, and the call sites need a look. A test should check that a fake host receives applyFontFallback when the dialog loads and collectionChanged, with the stale pages, on save.